Save writes troops.txt, party_templates.txt and parties.txt back without checking whether another program changed them after the module folder was loaded. Any outside edit made in the meantime is silently lost. Save should notice when one of these files on disk no longer matches what was loaded or last saved. It should then ask the user before overwriting it, with No as the default answer, so that work done elsewhere is not destroyed by accident.

At present the readers for troops, party templates and parties each go through readModuleFile. It checks that the file exists and passes readLines(path) to the reader under runReported, and it keeps nothing about the bytes it read. To detect an outside change at save time, I need a stamp of exactly the bytes on disk at load. It has to be taken before any change in memory. Read_Troops, for example, corrects the summary row in state_.TroopLines, so a stamp of the re-serialised lines would make every such load look changed. Taking the stamp inside readLines, from the raw view, avoids that. I give readModuleFile an optional FileStamp pointer and forward it to readLines. I clear the stamp first, so a missing file or one that cannot be opened or read leaves an empty stamp and no stale value from an earlier folder. The three editable readers pass &loadedStamps_[name], keyed by file name. Items and the other readers pass nothing.

Elsewhere, Save_Lines compares the stamp with the disk before it writes. It asks through a new ask on MessageService, which every implementation, test doubles included, must provide. After a successful write it records the stamp of the bytes it wrote. Tests should cover these cases: unchanged files save without a question, a corrected summary row does not count as a change, answering No keeps the other program's file, answering Yes overwrites it, and a same-size change is still detected.